The plot window benchmarks only measure a full repaint of an 800 x 600 canvas with 1000 shaded atoms and a factor-4 PNG export. They say nothing about the case users actually notice. That case is a large screen showing two unit cells of a real structure, where a mouse drag has to turn the model and paint a new picture, and an ordinary expose should only show the kept picture again. I want these two interactions measured on a 1600 x 1200 canvas. Drawing now runs on several cores, so the drag figure should reflect both wall time and total CPU time.

Right now the benchmark file builds the plot window at its default canvas size and times two things. One is a full repaint, the other is writing the PNG at picture size factor 4. Neither uses a real structure and neither goes through drag rotation. The window keeps its plot in a picture, so a repaint that only exposes that picture ought to be cheap. A drag, on the other hand, goes from press through release and then draws a new picture. Those are two very different costs and I have no numbers for either at a large size.

I'll add a small helper that resizes the window until the canvas is 1600 x 1200. I add 39 pixels of height to make room for the toolbar above the canvas, and I should check that figure against the layout, because the toolbar probably moves to a second row below a certain width. After resizing, the helper processes events and paints once, so the kept picture already exists before any timing starts. Both new benchmarks load two cells of the real test structure through the loadRealCell helper from the test tree. If the data file is missing they skip with an error and don't report a meaningless time. For the drag, each iteration presses at the centre, releases 16 pixels to the right, and then repaints. The release needs the canvas width and height, presumably to turn the pixel distance into an angle. I report the atom count from latom and the canvas size as counters, so anyone reading the results can see what was actually measured.

Drawing is now shared among the cores, so for the drag benchmark I use MeasureProcessCPUTime together with UseRealTime. That gives the wall time a user waits and also the CPU time spent on all threads. The export benchmark elsewhere gets the same treatment for the same reason. For the expose benchmark, plain timing is enough, since it should only show the kept picture again and not redraw. I use seven repetitions with aggregates only, which matches the real-cell export benchmark.

At the end I close the window, because WindowGraph::ref() returns a shared instance. Otherwise the next benchmarks would inherit the large size and their timings would be skewed. One thing to watch is the order of registration: the new benchmarks are registered before the existing repaint benchmark. The existing repaint may therefore see the loaded real structure and a reopened window instead of its own setup, so I need to check that it still reloads its own 1000 atoms and sets its own size.